When an attribute value is bytes, such as a camera's maker notes that run to tens of kilobytes, converting it to text rightly gives nothing. The log line reporting this should not carry the whole blob. The log should still say the value has no text and show only the start of the bytes, so that one unreadable attribute cannot flood the log.

Today `FileSystemItemMO::attributeValueToString` returns nullopt for a `Value::Bytes` and logs "unknown value class". The message probably includes the value's description, which likely spells out every byte in hex. The existing test only passes a single byte, so a long dump has never been caught. With a 60,000-byte blob, the log line would be enormous. The fix probably belongs where the value is described for the log: cap the hex at a short prefix and note that more follows, rather than dropping the bytes from the message. A glimpse of the start still helps someone trace which attribute it was. I still need to check whether the description is used elsewhere, where the full text might matter.

The test should use a large run of one byte, 60000 of 0x5A. It checks that the result is still nullopt and that the "unknown value class" message is still logged. It also checks that the hex prefix "<5a5a5a5a " appears, so the start is still shown. Finally, every captured log line must be at most 400 characters, which pins the bound without fixing the exact truncation length.